The app now keeps texts it could not save at quit in an "unsaved" folder and restores them on the next start. The shared test environment has no such folder, so these files would land in the real user state folder. Each test environment needs its own folder, placed so a second environment on the same library finds what the first kept.

The test environment builds an AppEnvironment from a services struct. It sets libraryRoot from a given root, or, when the environment owns its library, to "library" inside its temporary dir. The services struct now has an optional unsavedFolders entry, and when it is absent the environment falls back to the user's state folder. A test that exercises quitting with unsaved scripts would then write into, or read back from, the developer's real profile. So the fixture has to set unsavedFolders itself.

Putting the folder inside each environment's own temporary dir would isolate tests. It would also break the case that matters: one environment keeps texts at quit, and a second environment started on the same library should restore them. So when a library root exists, I place "unsaved" next to it, in the parent directory, using QFileInfo(libraryRoot).path(). When there is no library root, I fall back to "unsaved" inside the environment's own dir. A test should confirm that a second environment on a shared root sees the kept texts and shows a restored notice.